The dynamics summary block works out the total chain-unloaded crank angle and the bounce count itself, by looping over the cycle's fields. These figures belong to the elastic cycle. Any other caller that wants them has to repeat that arithmetic, and the copies could drift apart. The cycle should provide both figures, and the summary output must not change.

Today DynamicsSummaryBlock sums the lengths of cycle.chainUnloaded by hand. When an interval's toDeg is below its fromDeg, the interval wraps past the 720-degree cycle end, so it adds toDeg + 720 - fromDeg. It also counts the flights whose heightMm exceeds kBounceThresholdMm and then subtracts one for the opening flight, with a floor of zero. Both results are plain properties of an ElasticCycle, and ElasticCycle already has siblings like Bounces() and Lofts(). So I'll add two const members, ChainUnloadedDeg() and BounceCount(), declare them next to those siblings, and have the summary call them.

The logic has to match the current code exactly. Wrapped intervals use the 720 offset. An interval with toDeg equal to fromDeg counts as zero, not 720. No chainUnloaded entries gives 0. If no flight is above the threshold the count stays at 0 instead of going to -1. I'll use std::count_if for the count, which probably needs <algorithm> in this file. Tests should cover a wrapping interval, an equal-endpoints interval, and flight sets with zero, one and several flights above the threshold.